Converting an SDF or SMILES library to SDF or SMILES currently reads the whole file into one document first. A large library can then fail as too large for a document, even though each molecule is small. The document also carries a single title and data set, so records do not keep their own names and data items. I want these library-to-library conversions to handle each record separately, so any size of library converts and every record keeps its own identity. Error messages should still give the line number in the original file.

Today runConvert resolves both formats and then calls readInput, which builds one tDrawing from the whole input. The output is exported from that drawing. For an SDF or SMILES library, every molecule lands in one document. readMolecules catches an OverflowError when that gets too big, and the user sees the tooLargeText message for the whole file. The document's title also comes from the first molecule's name, so per-record names and data items do not survive the round trip. The fix belongs only where both ends are many-record formats. Formats like tvx, mol, xyz or pdb really do want one document, so they keep going through readInput.

The plan is to split the text into records and run readMolecules on each one as its own document. Each result is exported with exportDrawing, the outputs are concatenated, and the bytes are written once at the end. Reading the raw text needs the same rules importFile already applies: the size limit, stdin read in pieces, and regular files only. So I'll factor that part out of importFile into readInputText, which returns an empty string or a "NAME: why" message, and have importFile use it too. Messages from a single record would otherwise count lines from the start of that record. To fix that, ImportOptions gets a lineOffset, and the message builder adds it to e.line.

The splitting needs care. For SMILES, every line whose first non-space, non-tab, non-CR character exists and is not '#' is a record, with line-1 lines before it. For SDF, a record runs up to and including a line starting with "$$$$". The next record starts after it, and its offset is that separator's line number. A final record with no terminator is kept only if it has non-whitespace content. Otherwise a trailing newline or stray blanks after the last "$$$$" would produce an empty record that fails to parse. When the last line has no newline, `at` steps one past the end, so every substr start is clamped with std::min. CRLF files still match, because starts_with ignores the trailing '\r'. If nothing is found, I report "no molecule" or "no SMILES" in the input as a user error instead of writing an empty file.

On failure I stop at the first bad record and return userError without writing anything, so a half-converted file never appears. Output goes through writeBytes directly. I still need to check whether writeOutput does anything with the session that this path should match.

Tests should cover these cases:
- A two-record SDF where each record keeps its own name and data items.
- An error in the second record of a file, with the reported line number counted from the file start.
- SMILES input with blank lines and '#' comments.
- A final SDF record without "$$$$", and trailing whitespace after the last separator.
- Empty input.
- A library with more molecules than one document can hold, which should now convert.
- The other formats still importing as one document through importFile.